When the print mode is set to the designer, starting a print job only shows a message saying the template editor is not available yet and telling the user to edit the template in a text editor. Choosing that mode should instead open a real, usable editor on the job's template.

Right now, when `SpustitTisk` reaches the `rmDesigner` case, it calls `ShowInfo` with a Czech notice that the print template editor does not exist yet, and then returns true. The report engine now has a designer window, so that placeholder can go. I'll include the designer header and call `report::runDesigner` with the report and `QApplication::activeWindow()` as the parent. The window has to be modal. The job binds its tables for as long as the call runs and drops them afterwards, and the designer should see live data for that whole time. A non-modal window would outlive the binding and end up showing empty datasets.

The existing test relied on the mocked info-dialog answer, so it needs a new helper. The helper polls `activeModalWidget` for a `DesignerWindow`, inspects it, and closes it. The test should check three things: the designer actually opens for each print action, the expected datasets with their row counts are bound while it is open, and those datasets are cleared once it closes.